The test helper that runs the one-click document copy returns as soon as it starts the run. It reads warnings before the asynchronous work finishes, and it leaves media kinds on. Tests need that helper to wait for the run to end. They also need it to copy documents only, so that the warnings they check are the real, complete result.

RunDocuments sets the message and note flags from the requested kinds and clears call logs, bookmarks and reminders. It marks the backup as ready, sets m_bOneClickCopyDocumentsDone to false and calls RunOneClickCopyDocuments. Then it joins f.prompt.warnings straight away. The document kinds are probably read and written off the window's thread, and a copier runs after them. So the warnings may be collected before anything has been reported. The camera roll, photo library, photo stream, music and video flags are left as they were, so that copier might also copy media. That would add its own warnings or slow the run.

I turn all five media flags off so the copier that follows copies nothing. Then I wait with QTest::qWaitFor, bounded by twtest::kEventMs, until m_bOneClickCopyDocumentsDone becomes true. If the wait times out, I return a distinct message so the failure reads plainly instead of being mistaken for an empty warning list. Waiting on the done flag is better than a fixed sleep because it follows the real end of the run. A test should check that the warnings for a small disk are the whole set, for example the count of book(s) that were left out.